Report writing builds every masked number as its own temporary string before copying it into the report. The short path for plain masks even allocates a fresh string per value. In the sequential section, which formats many single-precision figures, this is wasted work. Masked values should go straight into the output buffer, with text identical to what the mask formatting gives today.

Today formatPlainMask builds a std::string and returns it as an optional, or nullopt where it cannot vouch for the value. formatMask then falls back to formatMaskByDecimal. The report code calls its single() helper for each figure and appends the result, or passes it to appendField for the 8-place alignment. So every figure costs at least one allocation. I'll turn the plain path into appendPlainMask. It lays out the sign, whole digits, point and decimals in a stack buffer with to_chars and appends them in one call, so a decline leaves `out` untouched. formatPlainMask becomes a thin wrapper over it. A public appendMask tries the plain path and otherwise appends formatMaskByDecimal's text. The report uses appendSingle, plus appendSingleField, which appends and then inserts the leading blanks once the width is known. That is cheaper than building a padded copy.

The existing tests compare the plain path against the general layout through formatPlainMask, a path that is now only a wrapper. I'll route them through a helper that appends after a "|" marker. On success it checks the marker is still first and returns the tail. On decline it checks the buffer is exactly "|". That covers both "appends, not overwrites" and "untouched on nullopt". The FormatMask cases should also check that appendMask after a prefix gives the prefix plus formatMask's text.